The box blur's row and strip passes hand each worker exactly one contiguous band of blocks or strips. If one worker runs slower or gets descheduled, the others sit idle until it finishes, so the whole pass waits on the slowest thread. The work should be split so that faster workers can absorb the slack, and the output must stay unchanged.

Right now boxRows calls inBands with std::min(workers, blocks) for the horizontal passes and std::min(workers, strips) for the vertical strip passes. Each worker gets one band and runs horizontalPasses over its blocks of kBlockRows rows, or the strip pass over its kStripLanes-wide strips. Neither pass shares state between neighbouring blocks or strips, so a finer split costs nothing except the hand-over of each piece. I am giving inBands a pieces-per-worker count and passing a new constant kPiecesPerWorker of 4 from both calls, so each worker's share is cut into smaller bands that the pool can rebalance. I am not raising the worker count itself, because the worker index selects per-worker state and must stay below the scratch it indexes.

The gaussian pass is different. Each of its bands blurs 2 extra Half rows, so fine cuts there add real work, and it gets a factor of 2 instead. inBands has to change to take this argument at every call site. It must clamp the number of pieces so no band is ever empty when blocks or strips are few, and still cover every index exactly once. A test should check that the output matches the single-band result for small counts, where there are fewer pieces than workers times 4, and for large counts.